In the JapaneseRunShowsJapaneseEverywhere test, the initializer for the expected list of places is laid out one string per line, which does not match the project's formatter output. The list should be reflowed to follow the house style so formatting checks stay clean and diffs stay small.

The test gathers the keys of `found` into `places` and compares them with a fixed `expected` vector of ten names, from "about box" through "splash". Right now each entry sits on its own line, aligned under the opening brace. That is probably not what the configured formatter produces for a braced initializer of this length. The mismatch matters because any later formatter pass would rewrite these lines and mix unrelated churn into real edits.

I am changing only the layout. The vector gets a line break after the opening brace, then the ten strings packed into padded columns across two lines, five per line. The strings, their order and the `EXPECT_EQ(places, expected)` check stay exactly the same, so the test behaves as before. I am not reordering or sorting anything, since `places` follows the map's key order and the expected order has to match it. No new test is needed.